A new user's first Dial often finds no number. The Dialing preferences show a default set of phone number templates, but until that pane is opened nothing is saved under "PhoneNumberTemplates", so number matching starts out empty. The defaults should apply from the first launch.

MainController::applicationDefaults() registers the start-up values for the dialing keys, such as ModemStartCallsString, ModemEndCallsString and PhoneNumberBracket, but it has no entry for PhoneNumberTemplates. The default template text exists only in the preferences controller, which uses it as the value_or fallback when it loads the Dialing pane. Telephony::phoneNumberTemplates() gives back no templates when the default is unset, so formatMatchingPhoneNumber() matches nothing until the user happens to open that pane.

I'll move the template string into Telephony as an exported constant, defaultPhoneNumberTemplates, and register it here beside the other dialing defaults. The preferences pane then reads the same constant, so the two can't drift apart. I'm not copying the literal into a second place for that reason. The pane's existing fallback and its phoneNumberTemplatesTextHit() call when nothing is stored still need a look, since a registered default may now always give a value. A test should check that a fresh set of defaults gives Telephony::phoneNumberTemplates() the five built-in templates.